When no --device is given, the command-line tool quietly falls back to the first section of the device database. That is rarely the chip actually in the socket. The chip can already report its own device ID, so that ID should decide the device when --device is left out, before a file is loaded for it. When no database entry matches the ID, or more than one does, the tool should refuse and ask for --device, and it should send nothing beyond the ID read. The help text must describe the new default.

Today the usage text says --device defaults to "the first" section of the database. --no-id-check is described as skipping the device-ID read before read, program, erase or verify. The ID read is therefore only a guard against a section the user already chose. It never does the choosing. That default is a poor guess, and the updated CLI test suggests a verify run would now be expected to print something like "device ID 0x0422: PIC18F452, revision 2" first. Then the file should be loaded for the device the chip names.

I could keep "first section" and warn on a mismatch, but the ID is already being read, so letting it pick the section is simpler and right more often. There are two edge cases. No section may match the ID, or several may. Both have to fail rather than guess. I'll add kNoSectionNamesChip and kSeveralSectionsNameChip, which tell the user to choose with --device. I'll add kNothingBeyondIdRead so the user knows the chip was only read. The --no-id-check help changes to "do not check the chip's device ID against --device", because the read now also serves the selection. How that option behaves when --device is also missing still needs a look in the option handling.

Existing CLI tests that rely on the implicit default now pass --device explicitly. The tiny-database read test is one of them, since its section probably cannot name the chip. A programming test should pin down the order: the ID read comes right after the entry wait and before any erase. A refusal must end the session after the read with only its message, a Failed outcome and no erase commands.